When a project is saved on quit, the bottom panel height written to the project file is just the value that was loaded, not the height the window actually shows. If the user resizes that panel, the change is lost on the next start. The saved file should record the panel as it appears when the program closes.

In the start, edit, save, quit and restart cycle, the expected project file is today the one first written, with only the connection count changed from 3 to 7. The field after 93 stays at 60. So the save path probably copies the stored layout value back out instead of asking the form. That value is the bottom panel height, and it only matches the screen if nothing moved it. Layout, clamping to the window size or the user dragging the splitter can all make the real `pnlBottom` height different.

I'll make saving read the live `Form->pnlBottom->Height()` and write that into the field, rather than keep a second copy in the params in sync on every resize. The test has to read the height before `Quit()`, because the form is gone afterwards. It then swaps that number into ";93;60;" in the expected file. This way it holds whether or not the shown height happens to equal 60. The other project fields, the .url, .wmt and reopen list checks stay as they are.